When /t names a token by label or serial number and several connected tokens share that label or serial, the tool quietly picks one of them. That can be the wrong token. It should refuse such a choice and tell the user which tokens match, showing each one's label, serial number and slot, so they can name one unambiguously.

Right now FindToken returns the position of one entry whose trimmed label or serial equals the wanted text, or -1. So the caller can only tell "none" from "one". When two tokens share a label, it probably takes the first match and runs against it without a word. I'll change it to FindTokens, which returns every matching position. The caller then treats an empty result as "not found", a single result as the choice, and several as an error. The error message lists the matching tokens. Label and serial alone may read the same for those tokens, so each line should also say which slot holds it. That is why TTokenEntry gets a slot field holding the trimmed slot description. LoadTokenList fills it from the same description it already uses to start the entry's text.

The caller's tokenNotFound string is renamed tokenChoiceError, because it now carries both messages. The call sites of FindToken still need a look so each handles the vector. A test should pin down three cases: two tokens with the same label give both positions, one matching serial gives exactly one, and no match gives an empty vector. It should also check that the ambiguity message names each token's slot.